The option model can only be filled by hand today. There is no way to point it at a printer's PPD and get back a fully populated model with options, constraints, defaults, priorities and our own fold, staple and punch options. We need that loading path so the model can be built and inspected from real PPD files. Large PPDs must load without slowing to a crawl.

The OptionModel header offers construction helpers such as addConstraintGroup, installableOptions and unlinkAll, but nothing that reads a ppd_file_t. I want a single static entry point that fills an empty model from an open PPD. The caller keeps ownership of both and can close the PPD as soon as the call returns. A null PPD leaves the model untouched. I am declaring the loader's steps as static members in the order they run: filter and model, PPD options, PPD constraints, defaults, fold/staple/punch, cover mode, job options, super watermark, QTX, built-in constraints, priorities, cupsUIConstraints, and collate/duplex. That way each step can be tested on its own rather than through one opaque function. I forward-declare ppd_file_s so the header stays free of cups/ppd.h. A small command-line tool that loads a PPD and prints the sorted model will make comparisons across files easy.

Declaring constraints hits zChoice::addConflict and zOption::findChoice constantly. Both scan lists today. A PPD can give one choice thousands of peers, so I am adding a set beside m_conflicts and a first-by-keyword hash beside m_choices. The set must be rebuilt when dropReferencesTo prunes entries. Tests should pin that findChoice still returns the first choice with a given keyword, that duplicate conflicts are still refused, and that conflicts inherited by the punch and staple options come out in a stable order.